Relinking a tag to a field is not done as one write today. When the tag is already linked, the old link is removed and then the new one is written. If the second step fails, the link is lost. The KILL field also needs its own special path. A relink should replace the link in one step, respell the tag as given, and store KILL like any other field.

Right now storeLink checks with readText whether the tag already has a link in the section. If it does, it calls removeLink, so the newly written tag takes the case it is given now and a reload shows it in its field's row. Then it writes the field. It uses SaveRegistryData for most fields, but a field named KILL goes straight to settingsHive().setValue, because the settings writer reads that text as "delete the value". So a relink is two separate writes with an existence check before them, and there are two write paths that have to stay in agreement.

I'm putting a replaceValue on the hive that does the remove and the put in one write transaction. Then storeLink becomes a single guarded call, and the section key is built the way the KILL branch builds it now. It skips the settings writer, so KILL is stored as plain data. The early return for an empty document key, tag or field stays as it is. A hive test should check that replacing "Name" with "NAME" respells the entry and moves it last in the key's order after "Other". It should also check that lookups ignore case and that a KILL value is stored as literal text.